The pdftotext step in the test that prints the report to the default printer is written inline in that test. Other window tests that print need to read back the printed PDF the same way. Reading the PDF's text should become a shared fixture helper, so each test does not copy the process handling and the ligature normalization.

Right now the test that prints to the default printer starts a QProcess running pdftotext on platform.printerPdf, asserts that it finishes within 30000 ms, and then NFKC-normalizes and simplifies the output. That turns fi/fl ligatures back into letters and collapses white space. I want this in WindowTest as a static helper that returns std::optional<QString>. A test can then write ASSERT_TRUE on the result, and the helper itself needs no gtest macros. The header needs an <optional> include, and this file needs <QProcess>.

The old code only checked waitForFinished. I will also treat a nonzero exit code as failure. A missing or unreadable file then gives nullopt, and the test no longer compares an empty string. I keep the ligature comment next to the normalization. The existing test should switch to the helper and dereference the result.